The 将星录 (collection book) volume scrolls show their name, 上卷 or 下卷, as a label centred on the plate. The book's entrance puts a count badge on the scroll, over the middle of its right half, so the badge can hide the volume's name. The name should sit across the scroll's head, leaving the badge's spot clear, so that both stay readable.

Today both JXL scroll frames come from plate() with the volume name as its label, 160 by 200 in a darkened trim colour. Judging by the rest of the sample art, plate() probably centres its label, which puts the word exactly where the entrance lays its count badge. The layout checks are gaining a pass that reads the words each picture painted and faults anything drawn over them. With that pass in place, this overlap turns into a reported fault rather than something to spot by eye.

I'll add a small volumeScroll(name) helper. It makes the same plate with an empty label and then paints the name with image.text across the top band, at y 14, 64 high, the full 160 wide, size 50, in palette::kText. Because it goes through Image::text, the letters' box is recorded in words(). That way the covered-word check knows where the name is, and its box clears the badge area. Both scroll entries call the helper, so the two volumes share one layout. The home panel buttons get the same kind of treatment elsewhere: their word moves to the lower half because the badge sits in the top right corner. A test should walk the collection-book entrance with a badge showing and report no covered-word fault for either scroll frame.